The lookup trace is hard to follow. Each table read prints a raw SQL-like line with a row count, such as "读表 … [A=…] → N 行". Each interpolation prints bracket and "插值" lines in internal terms. A user reading the explanation of a work item sees database mechanics, not the planner's reasoning. The trace should instead speak in the planner's words: name each table axis as the item describes it, show interpolations as formulas, and show how partial table values combine. The row-count noise should go.

Today TCompiledSource::OpenAll traces every whole-table read. It builds that line with m_dm.ReadTraceLine and appends " → %1 行". OpenKeyed goes further. When tracing is on, it keeps scanning past the first match only to count every matching row for that same trace line. So tracing changes how much of the table is scanned, and it reports a count that no caller needs for an answer. The trace is moving to planner language: the data module gets AxisWords/WordsOf, and the lookup helpers get formula and table captions. With that, these per-read lines have no place, and ReadTraceLine itself goes away in the data module.

In both opens I drop the tracing. In OpenKeyed the loop stops at the first match with count set to 1, whether or not tracing is on. TCompiledKeyed still receives first and count. I need to check that nothing relies on count being greater than 1. It was already 1 whenever tracing was off, so behaviour off-trace stays the same. With no match, first stays -1 and count stays 0, as before. The SQL path's openSelect also loses its traceRows flag, so both paths stay alike. A test should pin two things: a keyed read with several matching rows behaves the same with tracing on and off, and no "读表" or "行" lines appear in the trace any more.